The record source checks which fields the caller wants in several places with the same compound tests. It asks whether Email or Username is wanted, whether NationalId or its kind is wanted, and whether BankAccount or its kind is wanted. The constructor repeats one of these tests, and MakeRecordFields repeats them every time it builds a row. The same question is answered many times over, and the copies can drift apart if someone edits one and not the others. Each question should be settled once, when the plan is read. Output must not change.

Right now `Wants(TField::Email) || Wants(TField::Username)` shows up both in the constructor, where it gates `MakeUniqueUserNames` when `plan_.unique` is set, and in `MakeRecordFields`, where it decides whether to compute `UserName`. `MakeRecordFields` also passes `Wants(NationalId) || Wants(NationalIdKind)` and the matching bank-account test into the identity-numbers call. I don't know how `Wants` is implemented. Either way the answer depends only on the plan, so it is fixed once the columns are known. Asking it on every row is wasted work, and keeping two copies of the same expression invites them to diverge.

`PlanColumns` already computes plan-derived flags such as `needsNameFacts_` and `needsAddress_`. I'll add three booleans next to those: `wantsUserName_`, `wantsNationalId_` and `wantsBankAccount_`. They'll be declared beside the existing flags and default to false. I'm choosing member flags over a small helper function because a helper would still re-evaluate the test for each row, and cached flags match the pattern the class already uses. The main constraint is ordering. The constructor reads `wantsUserName_`, so I need to confirm `PlanColumns` runs before that check. If it ran later, the flag would still be false and unique user names would be skipped without any error. I also need to check that `Wants` gives the right answer at the point in `PlanColumns` where I set the flags.

Tests should confirm that output is unchanged. A unique plan that asks only for Username, or only for Email, should still produce unique user names. Asking for only a kind field, such as NationalIdKind or BankAccountKind, should still generate the numbers. A plan with none of these fields should skip the work.